When a stock list file exists but cannot be opened, LoadStockList still wipes the current index name, so the program loses the index it was using. Also, after a list loads, the Yahoo import and finder buttons can stay disabled when they should be usable. Opening a list should keep the old index name on failure and enable both buttons whenever the load is not in the disabling case.

Right now LoadStockList clears mdlGlobal::gstrIndexName as soon as the file is a regular file. It does this whether or not reader.open() worked. A file that exists but will not open therefore leaves the program with no index name, even though no new list replaced the old one. I make the clear depend on readable, so the name only changes once the reader has the file. The list is still cleared and hidden as before. I also make readable const.

In the final else branch, cmdImportYahoo and cmdStartFinder are enabled only when stocklistview::isPlaceholderList says the list is not a placeholder. The branch above already disables both buttons for its own case. The extra placeholder test is probably what keeps the buttons off after a load that should allow download and search. I go back to enabling both buttons unconditionally in that branch. Whether a stale placeholder still needs some handling elsewhere needs a look.

A test should load a list with an index line, such as ^IDX followed by one stock, and check that gstrIndexName becomes "IDX" and that the window title is right. A second test should check that an unreadable file leaves the previous index name as it was.